When the report designer is opened from a label job, the user starts from a blank report. They then lay out the label page by hand: paper stock, how many labels across and down, margins. Nothing in the designer starts a label from a known stock and layout. When a design action targets a template that does not exist yet, the user gets an empty page and no offer to set one up.

The designer should have a "Yeni etiket…" command on the File menu, on the standard toolbar and on Ctrl+N. It should open a chooser for stock and layout. When label data is available and the template is missing, the chooser should appear right away. Cancelling it should leave the blank report. The designer should also tell the user about the label's copy count when label data is present.

Today `DesignerWindow` builds its actions in `buildActions`, places them through `addNamedActions` in `buildMenus` and `buildToolBars`, and lays out the page area as the page tabs followed by the canvas. It knows about the host's label data through `m_host.labelData`, but nothing in the window uses it to help start a label. A user who opens the designer for a label job therefore faces a generic report page with nothing to guide the label setup.

I want a `newLabel()` member that opens a chooser dialog, `NewLabelDialog`, and then hands the chosen stock and layout to a document-level routine, `startNewLabel`. The window's job stays narrow: run the dialog, report an error if the build fails, then show the page, fit it and sync the zoom combo. The dialog gets a flag saying whether label data exists, since what it can offer probably depends on that. Before the dialog runs, I commit the script page's text to the document, so whatever replaces the report does not lose unsaved script edits.

I could instead reshape the current page in place from inside the window. That would spread label logic into the UI and make the change hard to undo as one step. Keeping it in `startNewLabel` lets the whole replacement be a single undo step, as the header comment promises. The action goes first in both the File menu and the standard toolbar, with Ctrl+N and a drawn `IconId::NewLabel` icon to match the existing drawn icons.

For the case of a missing template, the host calls `offerNewLabel()`, which only sets a flag. The chooser has to wait until the window is really on screen, so I trigger it from the first-show handling after `m_host.opened` runs. I queue it with a zero-delay single shot so the show completes first. I check `isVisible()` both before queueing and inside the callback, because a host or test may reject the window in its `opened` hook. Without label data the offer does nothing. If the user cancels, `newLabel` returns false and the blank report stays as it is. The existing design test has to change for this: the chooser now appears first, and after it is rejected the designer still shows `Page1` with no file name.

When label data is present, a `CopyCountNotice` sits between the page tabs and the canvas, built from the document and the label data and exposed through an accessor for tests. Without label data the page area looks as it does now. I also widen the property dock from 300 to 400, because the panel now shows captions and worded values side by side.

Tests should check that `DesignReport` on a missing template shows the chooser before the designer. They should also check that cancelling keeps the single blank page and an empty file name. It would also be worth checking that the notice exists only with label data, and that accepting the chooser can be undone in one step. That last point probably lives in tests of `startNewLabel` itself.